Today, a printer added without naming a driver, for example through the web page's auto-detection or the command line, gets no driver chosen for it. The app now covers 152, 203, 300 and 600 dpi heads. Such a printer should get the driver that matches its head's resolution, learned by asking the printer, and the choice should be logged.

Both papplSystemSetPrinterDrivers in createSystem and papplMainloop in main pass nullptr as the auto-add callback, next to labelDriver. So PAPPL has no way to pick a driver for a printer it discovers or that is added without one. I am passing an identifyPrinter callback in that slot at both call sites. It queries the device for its head resolution and returns the matching driver name from kDrivers. Putting it in both places keeps the server mode and the mainloop's subcommands consistent. A fixed default driver would be wrong for half the heads now supported, and the framework's own choice would only use the device ID string, which probably does not carry the resolution.

The callback only receives the config pointer as its data. To log which driver it chose, it needs the system, so I store it in a new appConfig::system field before registering the drivers. In the papplMainloop path, that field is probably still null until createSystem runs, so the callback must tolerate a null system and skip logging then. It also needs a fallback when the printer does not answer or reports an unknown resolution. Tests should pin the resolution-to-driver mapping for each supported dpi and the behaviour when there is no reply.